When a frame setting of an edit is changed by name, the way a stored form or the designer does it, nothing happens on screen. This covers Frame.Enabled, the focus and non-focus styles and borders, Transparent, the text offsets and the colours. A rich edit keeps its text where it was and shows the old frame until it is resized or gains or loses focus. Any change to a published frame setting should re-place the text and repaint the control straight away. Otherwise forms load, and designer edits show, a frame that does not match the stored settings.

Right now the frame's setters only store the value. A few of them also act on the owner. SetEnabled adjusts the border style and height and invalidates when the owner is a TCustomEdit, and returns early if it is not. SetFocusBorders and SetNonFocusStyle invalidate. SetNonFocusBorders calls Refresh. SetFocusStyle is an inline one-line store in the header. The published plain fields (NonFocusTextOffsetX/Y, MouseEnterSameAsFocus, AutoSizeHeightAdjust and the three NonFocus colours) are set through property lambdas that only assign. None of these paths tells the owner anything. The rich edit places its text by setting the document's margins in UpdateEditRect, so when no one calls that, the margins go stale and the frame is not redrawn.

I want the frame to announce its changes and leave the reaction to the owner. I'll give TgkEditFrame a public OnChange event of type TNotifyEvent and a small Changed() that fires it. Then I'll call Changed() at the end of every published setter and every property lambda. One option is to have the frame dynamic_cast its control to the rich edit and call it directly, but that ties a generic frame to one owner. Another is to override each frame property on the rich edit, which duplicates the whole registration. An event keeps the frame unaware of who listens. TgkCustomRichEdit hooks it in its constructor to a FrameChanged method that calls UpdateEditRect, then Changed, then Invalidate. I need to confirm that calling an unassigned TNotifyEvent does nothing, because frames owned by plain edits will never set it.

Some cases need care. SetEnabled has to fire even when the owner is not a TCustomEdit, so I'll move its edit-specific work inside an if-block instead of returning early. Its equal-value early return stays, and so does the one in SetNonFocusStyle, so setting those to their current value stays silent. SetTransparent is different. The rich edit rebuilds its window on every set, even to the same value, so Changed must fire unconditionally there. The header comment should say so. SetFocusStyle moves into the .cpp so it can fire too. AssignFrame copies several fields directly, so it gets one Changed() at its end. Fields assigned directly in code outside the setters are still not announced. I'll state that in the header's contract notes.

Announcing alone doesn't make the frame visible on the rich edit. The frame also has to be drawn. The Qt rich edit peer needs a QTextEdit subclass that paints over its viewport after the normal paint. It also needs to repaint everything on scroll when the control paints over, and to drop the toolkit's StyledPanel frame when the control reports a frame ring. The rich edit then supplies FrameRingWidth, PaintsOver and PaintOver, the last using gkPaintNonClientFrame. DoEnter and DoExit should invalidate when the frame is enabled, since the focused and unfocused frames look different.

For the test, I'll create a shown form holding a second edit so the rich edit stays unfocused. I'll set each frame property by name with SetPropValue, one step at a time. Before each step I'll set the document margins to 40 on all sides by hand. After the step, both EditRect and the root frame's margins must match the expected rectangle, which proves the change re-placed the text without a resize. I'll also sample the top-left pixel and the middle of the bottom row, to check that the new frame style and borders really paint. Transparent set twice to true must still re-place the text. Disabling the frame at the end must bring back the unframed rectangle and no frame pixels.

This makes the designer and streamed forms behave like the focus path already does. Each setting change costs one extra margin update and one invalidate.